Textures made from pixel data are always treated as covering their whole area, even when most of the picture is fully transparent, such as sprites or glyph sheets with empty margins. Every draw of such a texture still rasterises and blends the transparent border, which wastes fill rate for nothing. Uploaded textures, both when first created and when their pixels are replaced, should be drawn only over the part that holds visible pixels, and a fully transparent upload should draw nothing. The result must look exactly the same as before, including at the filtered edges of the visible part.

Today both CreateTextureFromPixels and UpdateTexture set the record's drawn rectangle to WholeRect, so TrimToDrawn in the canvas never has anything to cut away for uploaded pictures. The canvas already knows how to shrink a quad and its texture coordinates to the drawn rectangle, and render-to-texture probably grows that rectangle as it draws. The missing piece is an honest rectangle for pixel uploads. PremultipliedPixels already walks every row to premultiply and to decide opaque_, so it is the natural place to find the bounds without a second pass over the data.

After premultiplying a row, a pixel with alpha 0 becomes exactly 0, because mul yields 0 for every channel when a is 0. So within the row I only need to scan from the left for the first non-zero pixel and from the right for the last one. A row with none is skipped. The first visible row sets the rectangle to that row; later rows widen left and right with min and max and move bottom to y + 1, which works because rows come in increasing order. I keep an empty rectangle, with right not beyond left, as the marker for "nothing seen yet" and for "nothing visible at all".

Setting drawn straight to the tight bounds would be wrong: linear filtering at the edge of the visible pixels reaches one texel further, and trimming exactly there would change the edge pixels. So SetDrawn clears drawn and passes the bounds through internal::AddDrawn, which adds the filtering margin the canvas already uses, and it leaves drawn empty when the picture is fully transparent, so draws of it should be dropped. I still need to check that TrimToDrawn really skips a quad against an empty drawn rectangle, and that drawing into or clearing an uploaded texture widens drawn again, since such a texture may now start with a smaller rectangle than its size.

Tests should pin down that a picture with transparent edges draws the same pixels as the whole picture would, with shifted, scaled and mirrored placements, comparing the pixels whose filtering reaches the trimmed border. Worth also checking that an uploaded texture can still be rendered into and cleared afterwards, and that a fully transparent upload draws nothing.